TV mode in the multi-controller does nothing useful yet. Switching to it gives a bar with no TV player, and the right-click popup's TV items are never filled and do nothing when clicked. Scheduled TV slots are skipped. With a capture card configured, TV mode should work: the popup lists the card's video inputs with the current one checked, and choosing another switches to it. The cable/antenna choice should reach the tuner. Keypad digits should enter a channel. The TV volume should be kept across sessions. Tests should cover this.

Right now `tvBar_` is a plain `TZnMediaControl`, and the comment says TV plays nothing yet. In the popup, `FillTVItems` takes a generic `TZnMediaPlayer*`. It clears `InputMenu` and never adds anything to it. It enables the signal menu whenever a player exists, but the signal and reception groups are built with `nullptr` callbacks, so clicking them does nothing. `StartSlot` has no TV case and falls through to `default`. TV mode is a shell: it has a mode value and menu entries, but no player behind them.

The popup needs the card's source names and the selected one, and those only exist on a TV player. So `FillTVItems` should take a `TZnTVPlayer*`, and the controler should hand it `tvBar_->TVPlayer` only in `ummTVMode`. Downcasting a generic player inside the popup would be the other option, but it would hide the dependency. For the same reason, `tvBar_` becomes a `TZnTVControl`, and the controler exposes it through a `TVBar()` accessor for tests. The inputs go into an exclusive `QActionGroup`, and the entry whose name matches `SelectedSourceName()` is checked. Reception is enabled only when `UseHDTV` is set, meaning there is a receiver. Antenna is enabled only in digital mode, because an analog tuner here offers cable or nothing.

I could let the popup drive the player directly. I would rather it emit a single `TVInput(input, digital, antenna)` signal and have `ChangeTVInput` on the controler act on it. That keeps the popup free of player calls, and the controler can ignore the signal when it is not in TV mode or has no TV player. A non-empty input name means select that source. Otherwise the antenna tag becomes the input type. `SignalChosen` and `ModeChosen` first write `AntennaInput` and `TunerDigitalMode` into the config and then emit. The digital flag is not used by the controler yet.

`StartSlot` should route a TV slot's channel through the bar's guarded setter instead of skipping it. Several edge cases matter. If there is no config, the popup's handlers must return early. If the card reports no inputs, `InputMenu` should stay disabled. A capture card has no tuner of its own for channel changes, so only a receiver changes channels. Arrow keys and committed digits must leave the card's channel where it is.

The test uses a test device named "test:TV card" set as `VideoDevice`, which the TV device layer probably recognises. It switches to TV mode and asserts that the player exists, reports state 1, and has a device. It then opens the popup through a context-menu event on the video window and checks several things. There must be at least two inputs, and exactly one checked, the selected source. Reception and antenna must be disabled. Triggering the other input must change `SelectedSourceName()`. Triggering cable must clear `AntennaInput` and give input type 0.

On the bar, the test checks the following. Keypad 1 and 2 show "12" in `ChannelLabel` and start `EntryTimer`. A plain, non-keypad 3 is ignored. `CommitEntry` empties `TypedDigits`. Key_Up leaves the channel unchanged. Finally, a volume set in TV mode must be written to the `TVVOLUME` panel option when leaving for file mode.